The Xvfb helper used by the window tests and benchmarks has header comments that are wordier than they need to be and restate details the implementation already spells out. They should be shortened to the essentials so the helper is quicker to read, with no change in behaviour.

The header's opening comment makes three points in three lines: Xvfb chooses a free display number and reports it once it accepts connections, parallel programs therefore never collide, and the server dies with the program that started it. The comment on `start` adds the failure causes, no Xvfb installed or no display number within the timeout. That list repeats what the error strings in the source already say. The source is being tightened at the same time, and those strings become shorter. If the header keeps listing causes, it can drift from the messages. So I keep only the contract: `start` brings up a 1280 x 1024 x 24 server, sets DISPLAY, and returns false with `error` set when it cannot.

This is comment-only in the header. The class interface, the deleted copy assignment, the destructor calling `stop()`, and `display()` all stay exactly as they are. No new test is needed, and the existing window tests should pass unchanged. The source's error messages are changing wording, though. Anything that matches the old text, such as a skip message or an assertion, still needs a look.